The map-file tests leave gaps. The test of a failed save only checks that the old file survives when its folder is locked, and it skips that check when run as the superuser, which is how many build containers run. So "saving over an existing map fails partway, as on a full disk" is often never tested. Saving onto a name that is already a folder is not tested either. The loader tests also do not cover a layer whose area is zero but whose side is absurdly long. Each case should warn, keep the old file intact and leave no stray temporary files behind, whoever runs the tests.

Today the failed-save test calls saveMap on a path inside a folder that does not exist. It expects one warning titled "Warning deatils" that names the path, and it expects the folder not to be created. It then makes a read-only folder holding an old map, saves over the map, and checks that the old bytes remain. That second half starts with a GTEST_SKIP when geteuid() is 0, because directory permissions do not stop the superuser. In a root container the only check that protects an existing file never runs.

I want a failure that stops everyone, root included. Lowering RLIMIT_FSIZE does that: writing past the soft limit fails with EFBIG whatever the user, which is the same thing the save code sees when a disk fills up. The catch is that exceeding the limit also raises SIGXFSZ, and by default that kills the process. So the limit has to come with SIG_IGN for that signal, and the previous limit and handler have to be restored afterwards. A small scoped helper fits: it saves with getrlimit and signal, lowers only rlim_cur, and puts both back in its destructor. The limit applies to the whole process, so the scope should cover only the saveMap call and not gtest's own output. I will hold it in a unique_ptr inside a block so that cases without a limit skip it. A 4096-byte cap is well under the roughly 32 KB the 128 by 128 map needs, so the write must fail partway through.

Once the setup is cheap, I will turn the test into a table of cases that share the same checks. The cases are a missing folder, a target name that is already a directory, and the size-limited save over the existing old map. For each case I clear t.messages.shown and expect exactly one warning that names the target, using SCOPED_TRACE so a failure says which case broke. I keep the existing title spelling, since the code under test uses it.

After the loop the test should pin down the outcomes a user cares about. The missing folder is still not created. The folder named folder.map is still a directory and is still empty. The old map still reads "old bytes". The maps folder holds exactly two entries, so no temporary file is left beside either target. If the save code does not already remove its temporary file on every failure path, that needs fixing. The full-disk case is the one most likely to expose it, because the temporary file then exists and is partly written.

On the loading side, the impossible-size test covers widths and cell counts that overflow, but it probably does not cover a layer with zero cells and one huge side. I will add records of 0 by 0x7FFFFFFF and 16777217 by 0, placed after a valid layer B. Reading must stop there: layerCount stays 1 and no layer A appears. A check that only multiplies width by height sees zero and lets such a layer through. So the loader still needs a look to make sure each side is bounded on its own, not just the product.

One edge case to keep in mind: the signal handler has to be restored even when the save throws or an assertion fires partway. Putting the restore in a destructor covers that.